Two unrelated structs in the row-editing code are both named "…Spec". One is the storage description a `TableStore` receives: table name, columns, every refusal and conflict message, the copy prefix and the row validator. The other holds only the texts and fields a rows dialog shows. The shared suffix says nothing about what either one holds, and readers mix them up. Please rename both so each name says what it carries. Nothing users see should change: the same messages, the same checks and the same behaviour for presses and tool materials.

`PressStore` and `ToolMaterialStore` each build their `TableStore` from a positional aggregate of type `TableSpec`. It holds the table name ("lisy", "nastrojove_materialy"), the number columns after `nazev`, the messages for a missing table, for a row changed or deleted meanwhile, and for duplicates with and without --replace, the "Kopie " prefix, a description of the row, and a validator lambda. For presses that lambda refuses a non-whole `typ` with "Typ lisu musí být 0 nebo 1." and otherwise defers to `press::checkPress`. Meanwhile the dialog side has `RowDialogSpec`, which is pure presentation: object names, title, captions, a note and the unsaved-changes prompt. Calling both "spec" hides the real difference. One decides what may be stored and what the user is told when storing fails. The other only labels widgets.

I'm naming the storage one `TableRules` and the dialog one `RowDialogTexts`. I'll also rename the members and parameters that hold them (`m_spec` to `m_rules` in `TableStore`, `m_spec` to `m_texts` in `TRowsDialog`), so the code reads consistently at every use. I could have switched to designated initializers to make the long aggregate clearer. But the field order and meaning are unchanged, and the rename alone removes the confusion without touching every field. A neutral name like "Config" would be just as vague as "Spec", so I'm not using it.

The longer type name shifts the indentation of the initializer. The formatter will rewrap the `refusal(...)` call inside the press validator. That is only layout: the condition comparing `values.value(0)` with its `std::trunc` and the message stay the same. Because the aggregate order doesn't move, no message can end up in the wrong slot. The `TableStore` implementation file probably uses `m_spec` throughout, so that still needs a look. Any other place that constructs either struct will also fail to compile until it is renamed.

The compiler covers most of this. The tests should still confirm that the existing behaviour holds. A press row with a fractional `typ` must still be refused with the same text, and a duplicate name must still give the "už v databázi je" messages. Both dialogs must still get their object names and titles.